The report layout test spells out every expected report inline: long raw strings for the rows CSV and the list text file, and a grid-building helper for the array layout. This makes the test hard to read, and it makes the exact file content hard to check or update. A reviewer cannot open the expected report and see it as the workstation would. The expected reports should sit as plain files in the test data, one per layout. The test should still compare the generated report to the character, with the run's folder and date filled in.

Right now each case in HandMadeExperimentToTheCharacterInEveryLayoutAndFileType builds its expectation in code. `Head` writes the "DATE:" and "FILE:" lines with whatever separator the case uses. A raw string follows, with every section of the report, and `DEG` in it is swapped for "°C". The array case has no raw string. It calls `ArrayBlock`, which rebuilds rows A to P of 24 fields, puts the given values into the filled rows and "-" everywhere else, and appends a blank line. The text itself is correct, but the reader has to piece the report together from format strings and loops, and changing a single field means working in C++.

I want each expected report kept as a file under tests/data/reports: rows.csv, list.txt and array.csv. The only parts that change per run are the experiment folder and the date, so the files hold `{FOLDER}` and `{DATE}` placeholders. A small `Expected(name, folder)` helper reads the file as UTF-8, fills in both placeholders (the date from `kDate`), splits on newlines and passes the lines to the existing `Lines`. The expected report then goes through the same line joining and encoding as before. With that, `Head` and `ArrayBlock` can go. The per-layout separators stop being parameters, because each file simply contains its own commas, spaces or semicolons. I prefer this to keeping `ArrayBlock` and moving only the raw strings. The grid is exactly the thing a reader wants to see laid out. The setup.dat check in the project folder test is moving to a file under tests/data in the same way, so both follow one pattern.

The data files must reproduce the old output byte for byte, and that needs care in a few places. Under the old scheme, `Head` ended with a newline and the raw string began with one, so a blank line sits between the FILE line and the first section. Each raw string also ended on a newline, which leaves a trailing empty entry when split. The files need both. The array file has "ARRAY OUTPUT FORMAT" after the header and a blank line, then two blocks for times 30 and 90, each with a blank line after it. For the degree sign, the files carry a real "°C" in UTF-8 where the old text had `DEG`. `Lines` probably turns it into the single 0xB0 byte. The existing check that the report contains "[\xB0C]" stays, and it will catch a wrong encoding.

Line endings are a risk. If a checkout converts the data files to CRLF, splitting on '\n' leaves a '\r' on every line and the comparison fails. I need to check whether the repository already pins line endings for tests/data, and add that if it does not. Otherwise I should strip '\r' after reading. The placeholder order is also worth a thought: the folder is replaced first, so a folder path that happened to contain "{DATE}" would be altered. Fixture folders are temporary paths, so I accept that.

The path is built from `BANDORA_SOURCE_DIR`, the same macro the project folder test uses. Because of that the files are read from the source tree and never copied into the build. I should confirm the macro is defined for this test target too.

The test still checks the same things as before: status Written, the .csv or .txt path, no bin size shown, the exact bytes for the rows, list and array layouts, the single-byte degree sign, no operator messages, and an unchanged experiment snapshot. A useful check once the files exist is to break one character in a data file and watch the case fail. That proves the comparison still reads the file and does not pass vacuously.